The server list's QML has two gaps. The filter rail only gets raw kind identifiers through filterKinds, so a chip can't show a readable name unless QML repeats the kind-to-name mapping itself. And while a refresh of the servers is running, nothing on the model says so, so the empty state can't switch to a "scanning" look and just looks like there are no servers. The model should give the rail a readable label next to each kind it offers, and should report when a refresh is under way, so the UI can show both.

Right now ServerListModel exposes filterKinds as a QStringList built from the snapshot's kinds, using the raw values. It has nothing that tells a refresh in progress apart from a finished one. refresh() builds a snapshot, applies the rows, and emits contentChanged only when something changed. The store already tracks a refresh state. The model just never forwards it.

For the chips, I'll add a filterChoices property. It returns a QVariantList with one map per entry in m_snapshot.filterKinds, each holding "kind" (RuntimeKinds::rawValue) and "label" (RuntimeKinds::displayName). Keeping the label lookup in C++ means QML has no second copy of the names. The property hangs off contentChanged, like filterKinds, because both come from the same snapshot. I'll leave filterKinds alone so the QML that uses it keeps working. For scanning, a plain getter that asks m_store on every read would give QML no change signal to bind to. So I'll cache an m_isScanning flag, starting false, and give it its own isScanningChanged signal. That way a flip in scanning state doesn't make every contentChanged binding re-evaluate.

At the end of refresh() I'll work out scanning as whether m_store is set and its refreshState().kind is RefreshState::Kind::Refreshing. I'll emit only on an actual transition. A null store means not scanning. One open point: the flag only updates when refresh() runs. I still need to check that refresh() is called again when the store's refresh finishes, or the flag could stay stuck on true. Tests should pin down three things. filterChoices matches filterKinds in order, with the display labels. isScanning follows a refresh starting and finishing. The signal fires exactly once per transition and not on repeated refreshes in the same state.